The compression helpers treat the compression choice as a bare integer from 0 to 5 and return raw format codes such as 17, 27 or 10. Callers repeat the same numbers: the command-line parser, the options dialog, and the remembered colour and bilevel compression settings. This makes it easy to pass the wrong number, and hard to see which code means G4 or PIXAVANT 1-bit. The choices and format codes should be named throughout, with exactly the same output. Every compression and level should still produce the same file format, quality factor and proposed extension.

Today `maxCompressionLevel`, `fileFormatFor`, `qualityFactorFor` and both overloads of `proposedExtension` take an `int compressionChoice`. They switch on 0 through 4, and 5 is the catch-all "other" that proposes "CMP". `fileFormatFor` returns literal codes: 17 for LZW, 27 or 28 for G3 by level, 29 or 26 for G4 by level, 10 for JPEG and 5 for PIXAVANT. Nothing says that 26 is PIXAVANT's 1-bit format, which is the odd case where the second G4 level leaves TIFF. The two-argument `proposedExtension` already uses `imaging::format` constants. Its three-way comparison against the PIXAVANT codes is the same one the command-line `parseEffort` spells out again.

The root problem is that one small integer carries several meanings. The dialog's `LastColorCompression` uses yet another numbering, 0 for LZW, 1 for JPEG, 2 for PIXAVANT and 3 for anything else, so the same kind of choice has two encodings. I want a typed `CompressionType` for the choice, with `Lzw`, `CcittG3`, `CcittG4`, `Jpeg`, `Pixavant` and `Other`. I also want a separate `ColorCompression` for the remembered colour choice, and two small conversions between them. Anything that is not LZW, JPEG or PIXAVANT falls to `Other` both ways. That matches the old Bit1_Click, which stored 3 whenever none of those three was checked.

A lighter route would keep the ints and add named constants next to them. The dialog still builds the choice by casting `firstSelected` over the radio buttons, so the ints look tempting. But a scoped enum makes the compiler reject a stray number at every call site, and each switch then states its cases by name. I'll keep the enum's order matching the button order, probably with `Other` last, so the cast in the dialog stays correct. I'll also replace the literal format numbers with the `imaging::format` constants and fold the PIXAVANT test into one `isPixavant` helper, which both this file and `parseEffort` can use.

There are edge cases to keep. `maxCompressionLevel` still returns 0 for LZW, 1 for both CCITT types, 25 for JPEG, 8 for PIXAVANT and -1 otherwise. The dialog sets a slider range only when the result is above 0, so LZW and Other leave the slider alone, as before. `fileFormatFor` and `qualityFactorFor` still return nothing for types they do not cover, which lets Other keep the stored format code and quality factor. The PIXAVANT quality factor keeps its clamp: -1 - level up to level 7, then -9.

Other places have to move along. The `CompressionSettings` fields for the choice and the remembered colour and bilevel compressions probably need the new types. The command-line compression table needs `CompressionType`, and its literal 30 for lossless needs `kPixavantLossless`. The dialog's `openFromSettings` and `readChoices` need updating, and its Bit1_Click should compare against a named bilevel value instead of 0. The format-name table should also use the constants. I still need to check how settings are saved and loaded, so the stored integers stay compatible with the enum values.

A test should pin each type and level to its old format code: 17, 27 and 28, 29 and 26, 10 and 5, plus 30 for lossless. This will catch any named constant that does not equal the number it replaces. It should also check the quality factors at the ends of each range and the maximum levels. It should cover the extensions, including "JXL" for all three PIXAVANT codes and "CMP" for Other, and check that the colour and compression conversions round-trip for LZW, JPEG and PIXAVANT.